The packet receiver only works on a whole file held in memory, so long captures need memory in proportion to their length. I want to feed a capture in pieces, with bounded working memory, and get exactly the packets the whole-file receiver finds: same starts, rates and payloads, in time order, with the same truncation behaviour. Two smaller gaps matter too. The per-packet centre-frequency leakage the demodulator measures is dropped, so the summary should report the worst value and count packets over the 17.3.9.6.1 limit. Callers also need the sample range each packet covers.

Today `receive_packets` builds `y`, the whole file at 20 MS/s, and then loops over it. Each pass calls `rx::detect_next` from `from` and runs `rx::synchronise`. Weak syncs are skipped to `rx::periodic_end`. Good ones are decoded with `receive_one`, and `from` moves to at least `d->at + 16`. The loop stops at `kMaxPackets` and sets `*truncated`. `y` must hold the entire capture, and I want a streaming counterpart that finds identical packets without that.

I don't want two copies of the detection loop drifting apart, so I'll move it into one helper that both paths call. To serve the stream it takes a `stop` bound, so it only handles detections before that point. It also takes `y0`, the absolute offset of the window, and adds `y0 * os` to `p.start`. It returns where the search resumes: the later of `from` and `min(stop, y.size())`. The whole-file path calls it once over all of `y` with `y0 = 0`, so its behaviour should not change.

The stream object keeps raw input from `in0_` and decimated samples from `y0_`. The frequency shift is applied on push using the absolute input index, so the phase matches a whole-file rotation. The DC offset cannot wait for the end, so it is estimated from the first `mean_samples` input samples, or from everything if the file is shorter. The header states this condition for equivalence. Decimation follows the FIR that `rx::lowpass_taps` gives. An output at input index `c` is produced only once `c + half < end`, or at the end with the taps clipped at the file edge. After that, the input is trimmed to what the next outputs need, from `(next output) * os - half` on. For `os == 1` the samples just have the mean subtracted.

The search bound decides whether results match. A packet is decoded only if the window holds its full extent. So before the last step the search stops `kLongestPacket` samples before the end of `y_`. That is the longest packet, LENGTH 4095 at 6 Mbit/s, plus search room. Detections after that wait for more input. After decoding, `y_` is trimmed to `kBackWindow` samples before the search point. That keeps the window bounded, with a little margin for detection looking back. Once truncation hits, later samples are simply discarded. `finish` runs a last step with `stop` at the end of `y_` and hands over the results.

Some of this is outside the streaming work. `demodulate` already yields `leakage_db`, so `receive_data` should store it on the packet. `summarise` then keeps the worst value and counts packets above `kLeakageLimitDb` (-15 dB). `packet_spans` computes each packet's extent from SIGNAL: the DATA symbol count comes from 16 + 8·LENGTH + 6 bits over `n_dbps`, rounded up. The span is 400 + 80 per symbol samples, times `os`, clipped to `[0, n)`. A packet without a valid SIGNAL covers only the preamble and SIGNAL. The header has to declare the class, the limit and this function.

The test should build a synthetic file of known frames at mixed rates, with gaps and an optional carrier offset and shift. It should run it through both receivers over a range of `os` values, push sizes and chunk sizes, including pieces and chunks smaller than one packet. Then it should require equal counts, and equal start, rate and PSDU per packet, with no truncation. The mean window should be the whole file so the DC estimates agree.